When a station's stream drops while the network is still up (the server restarts, a relay goes away), playback just stops and stays stopped. The resumer only helps when the network path itself went missing or the machine slept. Instead, a stream that was actually playing and then ended with the path present should be opened again a few times, with growing waits between tries. If that fails, or if a stream that never produced sound fails with the network present, the user should be told the station is unreachable, for example in the tray tooltip, so it does not fail silently.

Today `onFailed` sorts a failure three ways. If the path is missing, it remembers the station for when the path returns. If it was the station of the last resume and it was never heard, it also remembers it. Anything else becomes `m_recentFailure`, stamped with the clock. That stamp exists only so that a path loss within `failureBeforeOutageMs` can reclassify the failure as the outage's. Nothing ever plays it again, so a server-side drop with a healthy network leaves silence and no explanation.

The `heard` flag already tells me what I need. A stream that was heard and then ended with the path present is a drop worth retrying. One that was never heard with the path present is probably a dead station. So in the third branch I keep recording `m_recentFailure`, because a drop can still turn out to be the start of an outage, and then act on top of that. If the stream was heard, I reset the try count and schedule a reconnect. If it was not heard but it was a failure of my own reconnect and tries remain, I schedule another one. Otherwise I give up and call `setUnreachable` on the player. I turn the branches into early returns so this tail reads plainly. The delays come from a small constant table of 1, 3 and 8 seconds, bounded by `std::size`, hence `<iterator>`. A reconnect that plays again fails later as heard, which restarts the count, as the header promises.

I could route this through the existing remember/resume path, but that waits for the path to come back and settle, and here the path never left. So I track the dropped station in `m_reconnecting` and fire through the same `m_clock->callAfter`. The actual open goes through a new `RadioPlayer::reconnect`. It reuses the route that worked (tune service or direct), fades in over a short time, and keeps the failure from being read as a stale address. I wrap that call in `m_acting` so `onPlayerChanged` does not treat my own player as a user action and wipe the state.

Edge cases matter here. When the timer fires, I bail and clear the state if the path has gone missing, if a player already exists (the user played something), or if the station is no longer selected. If the path goes missing while a reconnect waits, I cancel the clock and drop the reconnect and its count. The existing recent-failure logic then remembers the station if it failed within `failureBeforeOutageMs`, so the path's return plays it instead. `onSelectionChanged` cancels a pending reconnect for a station that is no longer selected. `forget` and a user-started player clear both fields. `reconnectLater` and `giveUp` both check `isSelected`, so a station the user moved away from is neither retried nor marked unreachable. A path-missing failure also resets the count.

Outside this file, `RadioPlayer` needs `reconnect`, `setUnreachable`, and an `unreachableStationId` property that clears on the next play or stop. The app's tooltip should show "name — unreachable" when the selected station matches.

Tests with the fake clock should pin down the following. A heard failure with the path present schedules a reconnect after 1000 ms. Successive unheard reconnect failures step through 3000 and 8000 ms and then mark the station unreachable. A reconnect that plays and drops again starts over at 1000 ms. An unheard failure that is not a reconnect goes straight to unreachable. A path loss during the wait cancels the reconnect and later resumes the station. Changing the selection or the user playing something cancels it too.